The new Data Sheet Check window is modeless, and keyboard use inside it does not work. Tab, Shift+Tab, Enter and Escape should move between its controls and press its buttons the way they do on the main window's pages. Someone who uses the keyboard needs to be able to run the check.

Today Application::RunMessageLoop sends each message through IsDialogMessageA for pages_.SelectedPageDialog() only. If that returns false, the message is translated and dispatched. When no page is selected the target is null and the message goes on as usual. A modeless dialog such as the check window opened from IDM_CHECK_DATASHEET therefore never gets the dialog manager's keyboard handling. Tab would just be dispatched to whichever control has focus.

I am adding the check window ahead of the page. I take checkWindow_.Dialog() first, and if it is non-null and IsDialogMessageA takes the message, I continue. Otherwise the message follows the existing page path. IsDialogMessageA only consumes messages meant for that dialog or its children, so page keystrokes still reach the page. The null guard matters because the window may never have been opened, or may have been closed. A test should pump messages the same way, with check-first IsDialogMessageA, while a check runs, so that keyboard handling in the check window and the page behaviour are both tested.